Looking up a wheel colour is slow when it is done once per slice in the inner loop. Each call recomputes the colour with a modulo, a division and a switch. The call should return exactly the same colour for every position and cost no more than reading a precomputed value.

Right now wheelColor(position) does all the work on every call. It takes position % wheelLegLength for the amount along the leg, forms 255 minus that for the way back, then switches on position / wheelLegLength to pick the channel pattern. The slice loop walks the wheel two positions per slice, so this arithmetic runs in the hottest path. The function is pure and its domain is small and fixed (0 <= position < wheelLength), so a table built at compile time is the obvious fix. I'll make the existing arithmetic a constexpr colorAt inside a detail namespace. I'll fill a WheelTable with it in a constexpr makeTable and expose it as an inline constexpr variable, so every translation unit shares one copy. wheelColor keeps its signature and contract and just indexes the table.

Caching values lazily at runtime would add a branch, so I prefer the constexpr table. Out-of-range positions were already outside the contract; with the table they are out-of-bounds reads, so callers must keep wrapping position. A test should compare wheelColor(i) against colorAt(i) for every i, and especially check the leg boundaries and the default case.